Five seconds after start the program books the shutdown marker: it adds the saved power to the stored total and erases the marker's two keys from the settings file. Today the test only checks the final contents. It would still pass if the new total went to disk in one write and the marker was erased in a later one. If the program is stopped between those two moments, the file holds a total that already counts the marker while the marker is still there, so the next start counts it twice. The wanted outcome is that both reach disk together, in a single replace of the file, and that the test guards this.

The test ShutdownMarkerIsBookedAndStoredFiveSecondsAfterStart advances the loop by 4999 and checks that the stored TotalPower is still 1.5. It then advances by 1 and checks, among other things, that TotalPower is 3.5, that the Calculate section is gone, and that the balloon appears. Its comments read "stored at once" and "then both keys erased", which describes two steps. Only the end state is pinned, so any number of intermediate writes goes unnoticed. Whether the booking code itself writes once or several times still needs a look. If it writes the total and erases the marker separately, it probably has to gather both into one write of the settings file.

Each write of the settings file is an atomic replace: a temporary file is renamed over config.dll. So the count I want is the number of renames onto that name in its folder. I will watch the folder with inotify rather than compare modification times, because two writes inside one time tick would look like one. Rename events are exact. I will put this in a small Replaces helper that opens a non-blocking inotify descriptor on the folder. Take drains the pending events and counts only IN_MOVED_TO events whose name is config.dll. Writes to the temporary file and events for other files are therefore ignored.

There are edge cases. The watch starts only after the 4999 advance, so earlier writes are not counted. Even so, I first assert that Take returns 0, so the baseline is clean before the decisive millisecond. When the inotify descriptor cannot be opened, Take returns -1. That baseline assertion then fails loudly instead of letting the test pass without checking anything. The descriptor is closed in the destructor.

After advancing by 1, the test should expect exactly one replace. It should then still check that TotalPower is 3.5 and that the Calculate section no longer exists. A count of 2 would mean the total and the erased marker reached disk separately. A count of 0 would mean nothing was stored. I will replace the two old comments with one that says both changes land in a single replace, so no state on disk holds one without the other.